A ranged index walk over the accessor is slow when the index uses a language collation. Every Next compares the new key against both the lower and the upper bound, and a collated key comparison is the expensive part of a step. The lower-bound test is redundant after an accepted entry, because the tree's next entry lies above it. Callers that want to know whether the current entry sits on the upper bound's key also have to compare again. I want a ranged walk to do no repeated comparisons, and I want callers to be able to ask whether the current entry has the upper bound's key, getting a definite answer when the last step already found it and being told when it is unknown. A walk with no range must not pay for any of this.

Today IndexKeyStep runs KeyInRange on every entry the tree hands back. NextStep passes nothing for AtOrAfterLower, so TestFilterRange tests the lower bound as well as the upper one even when the step starts from an entry that was just accepted. The upper test already computes whether the key equals the bound, but that result is thrown away. Callers that need it call IsSameIndexKey themselves, which adds another collated comparison.

My plan is for the accessor to remember the entry the last ranged step accepted: its key bytes, the index number, whether the upper bound was tested, and what that test said. KeyInRange gains an optional out-parameter that passes TestFilterRange's on-upper answer through. CurrentIsJudged decides whether the memory still applies. It applies only under tatIndex, with the same FCurrentIndexNo, and with the current key matching byte for byte over KeyBytes(). NextStep then passes fromInside as AtOrAfterLower, and a public KnownOnUpperBound reports the remembered answer or false. I could instead have used a plain flag cleared on every move, but comparing bytes is cheap and catches any repositioning I might forget. Where the bytes can match while the range has changed, I clear Valid explicitly. That happens in ResizeKeyBuffers (which setting a range and the key buffers probably go through; I still need to check that SetRange does) and in TakeOver, because the source's range may differ while the entry is the same. Pop restoring a saved state needs the same treatment, so I still need to look at where the save stack restores the range.

With no range, IndexKeyStep skips all of this and Valid is never set. Without an upper bound, UpperKnown stays false. The test should cover each way the state can go stale: a narrower range set, a TakeOver, and a Pop. In each case the accessor must not skip the lower-bound test and land on "c". The test should also walk b..d over a duplicated "d" and check that the on-upper answer matches IsSameIndexKey at each entry. Finally it should check that the answer is unknown after SetRange and when there is no upper bound.